The clang-format suppression in this script file covers more than it should. The plain string constants (kWhenItCounts, kOneMould and the others) between the two scene tables are excluded from formatting along with the tables. Only the hand-aligned step tables should be exempt, so that ordinary declarations stay auto-formatted.

Right now a `// clang-format off` sits before kScr71xxEndingLeadIn, followed by a blank line. Between there and kEndingAKnighting no `clang-format on` is visible. That means the four char16_t string constants are probably left unformatted too. The step tables need manual layout so the grouped Backdrop/Figure/Music/Wait calls stay on their lines. The simple constants gain nothing from the exemption, and any drift in them would go unnoticed.

I will close the region right after the lead-in table's closing parenthesis. Then I reopen it just before the EndingAKnighting enum and the kEndingAKnighting table. I will also tidy the stray blank lines around the markers. I'm keeping per-table regions rather than reformatting the tables themselves, because their manual layout is intentional. This should not change behaviour, only what the formatter touches. The later parts of the file still need a look to confirm a matching `clang-format on` ends the second region. The check is that running clang-format leaves both tables untouched and only the constants subject to normal style.